Pipe setup is copied across the code: the signal pipe, the task launcher's output pipe and the running task each call fcntl by hand to set close-on-exec and non-blocking flags. Each site can drift or forget a flag. The aim is to have one shared place that sets pipe descriptor flags, with the same behaviour at every site.

Today quitOnTerminationSignals calls pipe and then loops over both ends, setting FD_CLOEXEC and O_NONBLOCK. QtHost::launchTask calls pipe and sets only FD_CLOEXEC. RunningTask's constructor then sets O_NONBLOCK on the read end it receives. The same fcntl get-then-set pattern appears in three places. I want a small shared pipe module: one call that creates a close-on-exec pipe, with a choice between blocking and non-blocking, plus a setNonBlocking helper for RunningTask. An enum like PipeReads says the intent better than a bare bool.

RunningTask still marks its own read end non-blocking, because launchTask creates a blocking pipe and the task is what drains it. It also makes no assumption about who made the descriptor. makePipe must keep errno intact on failure, since launchTask formats strerror(errno) into its message. For the signal pipe, the non-blocking option has to cover both ends, because the handler's write side must not block. Tests should check FD_CLOEXEC on both ends and that O_NONBLOCK is set exactly when asked for.